The no-allocation test on the largest run checks only the regression path. Now that a command can choose EM infilling, the season loop must also run without allocating under EM, with standard errors kept. A regression there would go unnoticed until it showed up as a slowdown.

Today the test warms up season_loop and then asserts that a second pass, with results, makes zero allocations. It does this only with togo, which is the regression engine. season_loop now takes a SeasonEngine built from the run's method, and EM is a separate path with its own sweeps and standard errors. A scratch vector or growing buffer added inside EM would not fail any check. The benchmark aims to keep EM at most 1.5 times the regression's time, so allocating inside the loop matters.

I'll add EM to the same test, inside the same IDIAG loop. It gets its own warm-up call so that first-use growth in the results or work tables is not counted. Then it asserts zero allocations, tagged "by EM" with the level. I build the engine with MethodEngine{InfillMethod::em}, the same way the run driver and the validator build theirs, rather than writing a separate test. That keeps the tables, sinks and results identical across both checks, so only the engine differs.